The drive account query reports the account's total and usage in bytes as 32-bit ints. Any account of 2 GB or more cannot be represented, so the request fails or gives wrong numbers for ordinary cloud drives. The client should report byte counts past 2^31 correctly. The operation table test should cover such a figure instead of a tiny one.

In this test table, the PANACCOUNTINFO case feeds a canned reply with "total":100 and "usage":5. It passes two int variables to CLIENT_REQ_PANACCOUNTINFO and checks "true|100|5" on success and "false|-1|-1" on failure. That reply is far too small to catch the real problem. The client reads both fields through ToInt32, so a reply whose total is past 2^31 probably makes the request fail. The client's signature moves to int64_t out-parameters, read through a 64-bit conversion, so this case has to follow. I'll declare total and usage as int64_t, still starting at -1, so the failure path keeps showing "false|-1|-1".

Show builds its text through Part overloads, and there is one for int but none for int64_t. Passing an int64_t would then be ambiguous or narrowing, so I'll add a Part(int64_t) next to the int one. The canned total becomes 5000000000, which only fits 64 bits. Expecting "true|5000000000|5" then pins down that a value past the 32-bit range survives the round trip exactly. That is the edge case the old figure could never exercise.